When a platform record search comes back with a first result resource that holds only a recording starting before the chosen start time, and a second resource that holds the camera's real records, the results list begins with an entry that has no camera and no files. The camera's records land in a later entry. The screens read only the first entry, so the person sees nothing even though recordings exist. The camera's records should end up first, under the camera's name and index. An empty entry the caller passed in should be filled the same way. A real camera's entry must never be taken over.

In `CCSearch::ParseSearchResponse`, the incoming results are indexed first. `byCamera` maps each (PUID, ResIdx) to the first non-CEFS entry with that key, and a bool `haveIndexZero` records whether any entry has index 0. Each record is filed with its own camera through `try_emplace`, and an unseen key gets a new entry at the end. A resource whose records are all dropped, here because the one recording begins before `uMinBegin`, probably still leaves an entry with an empty PUID, index 0 and no files. The camera's records then arrive in the next resource under a fresh key (P1, 1) and go into a second entry. The empty one stays at the front, and the callers, which read the first entry, show nothing.

My plan is to remember the first entry that is unlabelled: not CEFS, empty PUID, index 0, no files. When a record brings a camera key not seen before and that entry is still unlabelled, the record takes that entry. It gets the camera's PUID and index instead of a new entry at the end. Any `byCamera` mapping for ("", 0) that points at the reused slot has to be dropped, or later records would be filed against a key that no longer exists. The "any index 0" bool becomes a count, `indexZero`, because relabelling can take an index-0 entry away. Whatever reads it afterwards still needs checking, and probably needs a decrement when the new index is not 0.

I prefer this to reordering or pruning the empty entries at the end. The entry of no camera may come from the caller, and callers keep positions, so filling in place keeps the list's length and order. The condition is deliberately narrow. An entry with a PUID but no files, like the caller's P2/0, is a camera's entry and is never taken over. That keeps the rule that one camera never relabels another's entry. Only the first camera that appears after the empty entry takes it.

The test drives a reply of two resources, the early one alone and then a.mp4 and b.mp4, through `StartSearch` and expects the single entry "P1/1:a.mp4(),b.mp4()". It parses the same body through `ParseSearchResponse` twice. Into a list holding one default entry, it expects that same single entry. Into a list holding P2 with index 0, it expects "P2/0:" followed by the P1 entry.